Today the raw recovery page forgets which rule file was chosen with "..." once the wizard closes. On the next run it shows the default again, and the user has to browse back to their own rule file every time. The page should reopen with the last rule file chosen, while that file still exists.

The settings helpers in this file only keep two things: the last folder for each file dialog, under "folders/" plus the dialog name, and the window geometry, under "window/geometry". Both go through a default-constructed QSettings. So a rule file picked on the raw recovery page lasts only until the wizard closes. I want a matching pair of helpers under a new key, "raw/ruleFile". One returns the stored path, or "" when nothing is kept. The other stores the chosen file's absolute path and ignores empty input, the same way rememberFileFolder does.

I am keeping the file itself, not reusing rememberFileFolder. Remembering the folder would only start the dialog in the right place; the user would still have to pick the file again. The check that the kept file still exists, and falling back to the default when it does not, belongs to the page controller, not to the settings helpers. RawRecoveryPage wires the two sides together before open().

A test should pin down three things. Storing a relative path reads back as the absolute one. An empty path leaves any earlier value in place. When nothing is stored, the result is "".